When the embedded SQLite database file is opened, nothing checks whether it is corrupt. A damaged file only shows up later, as odd query failures partway through work. Callers should be able to ask for a fast structural check when the database is opened. If it finds problems, the file should be recorded as damaged and opening should fail with the usual damaged-file message.

Today `ensureDatabase(const DbConfig &)` creates the folder for SQLite, builds a `Session`, and goes straight into `createOrUpgrade`. It never looks at the file's integrity. SQLite offers `PRAGMA quick_check`, which reads every page and checks its structure but skips comparing indexes against their tables. The full `integrity_check` does that comparison, and it costs many times more on every open. So I add a `quickCheck` method on `Session` that returns early for non-SQLite backends. It runs `quick_check(10)` forward-only and gathers every row that is not "ok". If any such rows exist, it logs them, calls the existing `markDamaged(m_file)`, and throws `DbError(damagedFileText(m_file))`. That matches how damage is already reported. An exec failure, or an error that surfaces while stepping through the rows, goes through `failed`. That way a query that cannot run is not mistaken for a clean result.

The check is opt-in through a new `FileCheck` parameter, and it runs only for `FileCheck::Quick`. It must run before `createOrUpgrade`, so the upgrade never writes into a broken file. The header declaration and every caller of `ensureDatabase` need updating, and the enum has to be declared there. A default argument probably keeps existing call sites unchanged. Tests should cover three cases. A clean file passes. A deliberately corrupted page makes the open throw the damaged-file error and marks the file damaged. A non-SQLite backend skips the check.